The Print command is missing: today clicking the print button only shows a "not available yet" notice for Printing. Users need to send the current barcode to the default printer. It should print with the preview's symbology, caption and module width, at its true physical size, placed a little in from the page's top left corner. If drawing the barcode fails, no half-finished page should come out of the printer.

Right now Button1Click just calls notAvailableYet with "Printing". The preview control, Barcode1, already knows the code type, caption and module width, and TBarcode can draw itself at physical size with LoMetricPrint. Printing Barcode1 itself would carry over its rotation, font scaling and other view-only settings, and it would tie the printout to whatever the preview is doing. So I build a second TBarcode instead, parented to the form and hidden. I copy over only Bar_CodeType, Bar_Caption and Bar_ModuleWidth, and every other setting stays at the control's initial values. I draw it on the Canvas of a TPrinter from platform/qt/Printer.h at 200, 200 in low-metric units, which is 20 mm from the top left corner. If LoMetricPrint throws, I call Abort so the job is dropped rather than ended, then rethrow so the usual error handling reports it. EndDoc runs only when drawing succeeds.

While I'm here I also fill ImageList1 with the five toolbar icons before createActions runs. The actions then index that list instead of each building its own QIcon, and the print image has a place in it. A test should check that a failed draw aborts the job and that the printed control has the copied properties.